Card formats cannot be passed between players or clubs today. A format lives in the program's folder and settings, with its layouts and blank card, and nothing lets a user hand it to someone else as one piece. Players who build a format for their club's card have to describe it or redo it on every machine. The format chooser should let a user save the highlighted format as a single .cwformat file and add a format from such a file. After an import, the chooser should open on the new format so it can be chosen with "Done".

Right now the format chooser offers "New Format from a Blank Card...", which emits newFormatRequested. MainWindow::MakeFormatFromBlankCard runs NewFormatDialog. It then closes the chooser, calls context_.ReadSystemSettings() and scans the catalogue for the slot whose code matches dialog.MadeCode(), ignoring case. Nothing else in the window moves a format into or out of the program folder. The archive work itself, writing a format with its files into one file and reading it back into the settings, probably lives in a FormatArchive unit. It offers ExportFormat(programFolder, code, file) and ImportFormat(programFolder, file), and ImportFormat returns a FormatRecordLines carrying the code. The window only needs to wire the buttons to those calls.

An import faces the same problem as "new format": a record has been added to the settings, so the catalogue must be read again and the new slot found. Rather than copy that loop, I'll pull the chooser-closing, settings rereading and code search out of MakeFormatFromBlankCard into SlotOfNewFormat(code), which returns -1 when no slot matches. MakeFormatFromBlankCard keeps its behaviour: it chooses the slot, leaves the card face if no card is open, and asks for the first card's name. Import differs on purpose. It doesn't choose the format. It reopens the chooser on the new slot through a zero-delay QTimer, so the user confirms with "Done". Deferring it lets the old chooser finish closing first, since it is WA_DeleteOnClose.

For export, the chooser emits exportFormatRequested with its selection_. I'll reject a slot that fails Catalogue.IsValidSlot, because with nothing highlighted the selection may not be a valid slot. The save dialog's parent is the chooser when it is open, otherwise the main window. It proposes code.cwformat in the home folder. Users often type a name without the extension, so I append ".cwformat" unless the extension already matches, ignoring case. Both archive calls run inside a BusyScope. Any std::exception goes to context_.prompter.Message with a warning icon and the dialog title as caption, and then returns without a status message. A cancelled dialog returns empty and does nothing.

On success export shows "Card format %1 saved as %2" in the status bar, with the path through FileNameToUtf8. Import shows "Card format %1 added". An import whose code can't be found after rereading gives -1. OpenFormatChooser already takes -1 to mean nothing highlighted, so that degrades gracefully.

The header needs the three new declarations. FormatChooser needs the two signals and the two buttons, with object names exportFormatButton and importFormatButton so tests can find them. The .cpp needs FormatArchive.h and QDir. I connect both signals in OpenFormatChooser next to newFormatRequested.

A test can't drive the native file dialogs easily, so it should stay at the chooser level. It disconnects the window's slots, counts the emitted requests, and highlights row 2. After clicking export it expects exactly {2}, and after clicking import it expects one import request. It also checks that ctx.CurrentFormat is still 0, since sharing a format must not choose it. The archive round trip belongs in tests of the archive functions themselves.